A sky cube whose six face images are all RGB PNGs fails to load when one face happens to be plain grey. The image reader returns only as many components as a file's pixels need, so the uniform grey ground face comes back with one component. The cube then rejects it as differing "in size or number of components" from the first face. Faces that differ only in component count should load together: grey spread across the colours, opaque alpha added where needed, whichever face comes first. A real size mismatch should still be reported as an error.

Today the cube loader reads the faces in order and compares each one with the first face on both dimensions and component count. At the first mismatch it reports "Cube face '…' differs in size or number of components from the first face." and stops. The existing test pins this with a bad fourth face, which leaves faceFiles.count at 3. That is right for size. It is wrong for components, because the reader deliberately hands back the fewest components that hold a file's pixels. A grey ground saved as RGB reads back as one-channel grey, and the whole sky is refused over something the author never chose.

The fix is to stop treating component count as part of face identity. Size stays a hard error, and its message drops the "or number of components" wording. Once all faces are read, I work out the count that holds every face. The cube needs colour if any face has three or four components, and alpha if any face has two or four. I combine those into 1, 2, 3 or 4, store the result in cube.components, and convert every face that differs. Grey expands by copying the intensity into red, green and blue. A face without alpha gains 255. A face that already matches is left alone.

I considered two other approaches. Forcing every face to the first face's count would lose colour whenever the grey face came first, so the result has to be order-independent. Always expanding to four components would be simpler, but it changes components for ordinary RGB skies and wastes memory. The smallest count that holds every face keeps all-RGB skies exactly as they are now.

The converted faces must keep the layout the rest of the code expects: top row first, with rows laid out by BgImageFile::rowBytes for the target count rather than the source count. Padding may differ between counts, so I cannot convert in one flat pass over the buffer; each row goes to its own stride. The GL upload then sends every face with the shared format. I still need to check that the upload path derives its format from cube.components, not from per-face data, and that a sky with a grey ground reads back from the cube-map target in colour with alpha 255.

One subtlety concerns errors. The load must not mistake an error already on the global message list for its own failure. If the load decides it failed by looking for errors on that list, an unrelated earlier message would abort a good cube. Its success should depend on its own checks.

The test should run a table of mixes across all six faces, writing each face a pattern for its own component count and placing an unrelated error on the list first. The cases are a grey ground among RGB, a grey first face, grey-with-alpha among colour, one RGBA face among grey, and grey-with-alpha among grey. After each load the list should still hold only the earlier error, all six faces should be loaded, and components should equal the expected count. Every pixel of every face should equal its source value expanded to that count, read with the target row stride.